The "status capture level" tests duplicate peak-detection checks that belong to the lower-level level tests. They build their own 441 Hz sine with trigonometry to check a -6 dBFS crest, and they repeat a plain positive single-peak case. This makes the service tests slower to read and couples them to arithmetic they are not there to verify. The service tests should cover only what the service reports: silence, negative peaks, and both full-scale ends with the clamp to 32767. Loud windows in the other tests should use a simple loud input.

Today the input-level service tests carry a local `sine(amplitude)` helper. It fills `kWindowFrames` stereo frames with a rounded sine of period 100 frames, so the crest lands exactly on a sample. It pulls in `<cmath>` and `<numbers>` for this. The table-driven test uses it for a "-6 dBFS sine" case expecting "16384". The fall-to-silence test and the stop/record test use `sine(16384)` only as "something loud". The table also has a positive `singlePeak(1000)` case next to the negative one. These cases check how peaks are computed over a window, which the level tests probably already cover. Here they only re-check that arithmetic through the service.

I want this file to state what the service answers: silence gives "0", a negative peak is reported as its magnitude, and full scale in both directions ends at "32767", with -32768 clamped. I add a comment so the split of responsibility stays visible. I drop the sine case and the redundant positive peak and keep the negative one, because it still shows the sign handling at the service boundary. Without the helper, the math includes go too. I still need to check that the level tests really cover the sine and positive-peak cases, so nothing is lost.

For the two tests that only need a loud window before silence or a stop, `singlePeak(16384)` does the job. Those tests assert that the level falls to "0", not the loud value itself, so any nonzero peak works and a single sample is enough. The fall-to-silence test still shows that one silent window replaces the previous peak. The stop test still shows that the level reads "0" once stopped and starts from zero after "record capture".